The game-app tests only ever run the game in 2-D. Nothing checks that the kitchen drawn through the software renderer looks like the same kitchen drawn in 2-D. A renderer bug could shift, tint or drop parts of the screen, and the suite would still pass. I want a test that reaches the kitchen the way a player would, then draws one frame in 2-D and the same frame through the renderer with no update in between. The test should compare the two frames pixel by pixel, print how close they are, and fail when they differ beyond a small tolerance.

Today this file has a test that starts the app, clicks through the main menu and the tutorial, and confirms it lands in the kitchen. It only runs in the default mode. I will add a sibling test in the same style. It writes "Is3D" as false to the registry before Init, so the run always starts in 2-D no matter what the shipped setting or the self test would pick. It then drives the frames from mOnUpdate. On the menu it releases BUTTON_START, on FrameInstruction it releases BUTTON_SKIP, and once GetGameFrame returns non-null it records the update number in kitchenSince.

Fifty updates after the kitchen appears, the welcome board is up. At that point I draw a frame from the current state. I mark the widget tree dirty, call DrawScreen, call Redraw, and read the presented pixels back with PlatformTest::ReadPresentedFrame from the present test header. Next I switch with Set3D(true, true) and draw the same state again. No update runs between the two draws, so only the drawing path differs, not the game state. If Is3DEnabled stays false there is no renderer to compare against. ASSERT is the right check there, since the rest of the test would be meaningless.

For the comparison I use the shared IntegrationTest::CompareFrames with kRendererTolerance and kRendererFar, rather than a local loop. The screenshot suite is getting a matching 3-D kitchen comparison, and both should measure "close" the same way. The result defaults to {0.0, 1.0}, which means everything is far. If the kitchen is never reached, the final expectations fail instead of passing on zeros. After comparing I call Shutdown so Start returns. I print both percentages with printf, which needs cstdio, so a failing run shows how far off it was.

The test pins down two things. More than 99.5% of pixels must fall within the tolerance, and fewer than 0.05% may be off by more than the far threshold. The bound is loose enough for rounding differences in the software renderer, and tight enough to catch a missing or misplaced widget. ReadPresentedFrame is also wrapped in EXPECT_TRUE, so a failed read-back is reported on its own rather than showing up only as a puzzling comparison.